When a caller sends the two halves of a 14-bit controller value, or an NRPN sequence, through the JACK MIDI output, the messages travel as unrelated sends. A full cycle buffer can write one half in this cycle and leave the other for the next, and thru traffic can land between them. Receivers then briefly see a half-updated value. Sending several short messages together should treat them as one unit on JACK: every part goes out in the same cycle at the same frame, nothing else falls between them, and each part stays a separate MIDI event.

Today every short message on the JACK output goes through SendBytes as its own record in the carry's send queue. In each cycle, OutputCarry::Merge and WriteQueued write records one at a time. If the buffer fills partway through, the rest wait for a later cycle, so a pair queued back to back can straddle a cycle boundary. I want one queue record per group that carries a part count, so the cycle can decide all or nothing. Packing the bytes into a single six-byte event is not the answer, because an outside reader such as jack_midi_dump would see one malformed event. The record has to be split back into its separate short messages when it is written.

So the base class gains SendShorts, which calls a SendGroup hook; the default simply sends each message on its own. JACK overrides SendGroup, sums the lengths and queues with the count. The cycle side needs a WriteGroup. Before popping, it checks that the largest free space covers the group's bytes plus kEventOverhead per part, so every part fits once the check passes. Otherwise it returns false and leaves the record queued. It splits with ShortMessageLength and writes all parts at the same frame. It counts sent and carried per part, and it drops a record that is malformed or larger than kGroupBytes.

The unit test should queue a pair at frame 20 with thru events at frames 19 and 20. The output should be thru 1, then both halves at frame 20, then thru 2 after the group, with sent counted as 2. Then, with a buffer of 20 bytes, Merge should return false and write nothing; the next cycle writes both at one frame and nothing is dropped.